On scaled desktops (for example GNOME, KDE or Xfce with a raised Xft.dpi), the viewer's window opens at the fixed unscaled pixel size, so it looks tiny next to everything else. The window and its frames should follow the desktop's display scale.

Right now the window is created at kClientWidthPixels by kClientHeightPixels. The window-manager hints, the client hit test and the frame copying all use these fixed constants or the visible-frame constants. Nothing asks the display for its scale. I'm adding a SurfaceGeometry member to SdlPlatform and giving it a rescale(double) method. The window is first created hidden, because the scale can only be read once a window exists. Then it is sized from the geometry, and the min = max hints use that same size before the window is shown. inside_client and copy_frame_rows take the geometry. copy_frame_rows also clamps to the frame's own width and height, because a frame decoded for the old scale can be smaller than the new interior.

On X11, display_scale reads Xft.dpi and falls back to 1.0 when the resource or the database is missing. scale_change always returns nothing for now, so rescale is mostly wiring for platforms that report changes at run time. Tests should check that an Xft.dpi of kDotsPerInchAtScaleOne gives scale one and that a missing resource gives one. They should also check the hit test at the geometry's edges. The frame copy needs a test where the frame is smaller than the surface.